Every subcommand of the CLI is listed in more than one place. There is the Command enum, the parser, and a hand-written switch in main that picks the runner. Adding a command means editing all of them, and a missed case quietly returns 1. Each command should be declared once, with its runner beside it, so that dispatch cannot fall out of step.

Right now main calls a local Dispatch function. It switches on O.Cmd across the nine Command values and calls RunEncrypt, RunDecrypt, RunMac, RunIdentify and the rest. If a value is not handled, it falls through to return 1. The runner for a command lives apart from wherever the command is parsed or described. That split is the real problem: the switch is a second list that has to mirror the first. I could keep the switch and rely on compiler warnings for unhandled enum values. That still leaves the duplication, though, and it does nothing for help text or names.

Instead I'll have a command table, probably in a new CommandTable.h, where each entry carries its runner. The parsed Options will hold a pointer to its entry as Spec, and main will just call O->Spec->Run(*O). The cleanup around the call, which wipes keys and IV candidates on exceptions, stays as it is. I still need to check that the parser always sets Spec, because a null pointer would crash where the switch only returned 1. Version and any paths that return early need the same check. Tests should confirm that each subcommand name reaches its runner and that an unknown name is rejected by the parser.